Some directive and specifier words are recognised by ad-hoc string comparisons scattered through the formatter code, instead of through the central word classification. Examples are "abstract", "sealed", "name" and the property specifiers. They should be classified in one place, so that recognition stays consistent and is easy to extend.

Right now the word table tags "abstract" as OtherRoutineDirective. "sealed" and "name" have no tag of their own. The property specifiers exist only as a literal list inside IsPropertySpecifier. TypeBodyOpenerAt compares against "abstract" and "sealed" with SameText, and StatementEnd does the same for "name". That means two sources of truth for keyword-like identifiers. I want every caller to go through ClassifyWord, so the TTag enum needs distinct members for Abstract, Sealed, Name and PropertySpecifier.

Folding them all into OtherRoutineDirective would lose the distinctions the callers depend on. So "abstract" gets its own tag, and IsRoutineDirectiveTag has to include Abstract explicitly. Otherwise "abstract" after a method header would stop counting as a directive.

"name", "index" and "default" are ordinary identifiers too. Classifying them is harmless as long as callers still check context, such as depth 0 or a property declaration. Tests should pin down "procedure X; abstract;" staying a directive, "class abstract" and "class sealed" bodies, external "name" detection, and property specifiers.